The doc comment on timeOfDayText has one line that runs past the header's line-length limit, so the comment is uneven and may trip style checks. It should be rewrapped to fit, with the wording left exactly as it is.

The comment above timeOfDayText says the function gives a time of day in the locale's long time format, falling back to "HH:mm:ss" when that form holds a character beyond Latin-1, so that a pane can always be saved as text. The line ending in "so that a pane the stamp" is longer than its neighbours and probably over the project's column limit. Most likely the Greek mention was added into the sentence without the paragraph being reflowed. The declaration itself is fine and nothing about behaviour needs to change.

I will move "stamp" down to the next line and then let that line and the one after it reflow, so each line fits and the paragraph stays balanced. Every word stays the same and in the same order, and the declaration and its default QLocale() argument are untouched. No test can pin this down beyond the build still succeeding. A line-length lint, if the project runs one, should stop flagging this header.